Whether a set's working tables currently hold its archived (previous) year is a fact about the set's books record. Today, though, the only way to ask it is through the year-end maintenance code. Anything outside maintenance that needs the answer, such as ledger code or screens deciding how to behave while the previous year is switched in, has to depend on maintenance just for this check. The check should be available from the ledger's books record instead, with exactly the same answers as today, and every existing caller, the tests included, should ask it there.

Right now `maintenance::PreviousYearSwitchedIn(cid)` reads KISYU for the set from T_COMP_MAIN and from BT_COMP_MAIN. It returns true only when the working value is non-empty and equals the archived one. A null or empty working KISYU gives false. A missing archived row also gives false, because the working value is then compared against an empty string. I want to keep exactly these semantics. The only thing that should change is where the function lives.

The question is really about the books record: the working company row starts on the day the archived one starts. Ledger code and screens probably need to know this too, and they shouldn't have to pull in year-end maintenance to find out. Two other options are in reach. Maintenance could keep it and the ledger could include maintenance, but that points the dependency the wrong way. Maintenance could also keep a forwarding copy, but then two names answer one question. So I'm moving the function into the ledger's books record header and deleting the declaration and definition from maintenance outright.

That means every caller has to follow. The year-end tests here call it unqualified, which probably works today only because they sit inside or pull in the maintenance namespace. They now need `ledger::PreviousYearSwitchedIn` and an include of the books record header. The year-end screen test, which also calls it unqualified, and the month-import test, which qualifies it with `maintenance::`, need the same treatment. I still need to check whether any production code calls the maintenance version.

No new test is needed, because the existing assertions already pin the behaviour down. It should be false before the switch, true after `SwitchIn`, and false again after `ReturnToCurrentYear`. It should stay true when the return refuses to load changed data. In the screen test, after a failed commit hook, it should be true after the per-year click and false after the now-year click. If those all still pass against the ledger version, the move has kept the comparison intact, including the empty-value cases.